diskarbitrationd, the disk arbitration daemon, does not respond to --help or --version. Any option it doesn't know, these two included, makes it print a single-line usage to stderr and exit with status 2. That one line lists the options but says nothing about what they do or what their defaults are. An administrator setting up or debugging the daemon has no built-in way to learn what it does, where its socket and state live, or which version is running. The daemon should answer --help and --version the way the project's other tools are being changed to do, and its usage text should describe each option.

Right now main in diskarbitrationd builds a DaemonOptions with defaults such as kDefaultSocketPath and "/run/quintaver/diskarbitration" as the state directory, then loops over argv. Any argument it doesn't recognise falls into the final else, which prints one fprintf usage line and returns 2. So --help and --version are treated as errors and give no real information. The other programs (authorityd, iopmsleep, diskarb, the keychain tool, authorization-agent) are getting the same treatment. Each gets a usage string and calls linuxsys::answerStandardOption from Linux/ProgramOptions.h before parsing its own arguments, and I want this daemon to match them.

I'll move the usage text into one constant in an anonymous namespace, so that --help and the bad-argument path print exactly the same text. It will have a synopsis, a "--version | --help" line, a short description of what the daemon does, and one line per option with the default in brackets where there is one: the socket path, the state directory, /media, /sys. At the top of main, answerStandardOption gets the program name and this text. If it returns a status, main returns it right away; if not, parsing continues as it does today. The unknown-argument branch becomes fputs(usage, stderr) and still returns 2, so an unknown option fails with the same status as before. It's worth checking that the defaults I quote match the actual defaults. For --ack-timeout I won't print a number, because the default isn't a literal I can see here. I'll also add the SPDX header like the other files.

A test should check that --help and --version each return success with the expected output. It should also check that an unknown option still prints the full usage text to stderr and exits with 2, and that normal options like --socket are still parsed exactly as before.